On the bus page, a report that was read from the bus's copy while the driver was still restarting after an operation-mode pick can be shown once the bus is ready again. The box then jumps back to the old mode as if it were the driver's answer, and a second pick made at that moment can be lost. The page should show only values that reflect the driver's state after its own last change, so that every pick the user makes reaches the driver.

Today each update_* handler reads values from the held bus, such as clock, sync, master and the device list, and stores them under the mutex. It then marks them pending, and the message thread shows them later. Nothing records when a value was read. A device notification during a restart re-reads the bus's copy, which still holds the previous mode, and that stale value gets applied after the bus turns ready again. Checking is_ready() only at display time cannot tell this stale read apart from a fresh one.

So I stamp every read before the values are fetched. The stamp holds a monotonic order taken under the mutex and the bus's ready flag, which is read after the order is taken. A read that comes after a change therefore sees the ready flag that the change cleared. A setter calls changeSent() to record the current read count. A value counts as settled only if it was read while the bus was ready and its order is later than lastChangeRead. I keep one stamp per value (clock, sync, master, op mode, device list). The device-list read stamps master as well, because it reads master too. The setters and the display code still need to be wired to call changeSent and to consult settledAt. The test should hold notifications with the kit lock, pick mode 1, force a device re-read during the restart, then set the bus ready. It then checks that the box still shows 1 and that a second pick reaches the driver.